The offer test table has a capacity-one case that checks nothing another case doesn't already check, so the suite carries overlapping entries that must be kept in sync for no gain. It should lose that duplicate without losing any behaviour it covers.

Each entry in kOfferCases has a name, two numeric settings (1000 and a capacity of 1 in the capacity-one rows), a sequence of offers with a score, an item and whether the offer should be accepted, the expected surviving contents, and the expected lowest score. CapacityOneTakesAHigherScore offers 9 for Q and then 12 for S, expects both accepted, and expects only {12, S} with a lowest of 12. CapacityOneKeepsTheFirstOfTheBest already covers the same path: 5 for P is accepted, then 9 for Q is accepted and replaces it. It goes further, since 7 for R and a tying 9 for R are both rejected, which pins down the tie rule too.

So I am deleting the weaker entry rather than merging or reworking it. The remaining capacity-one case still covers a higher score displacing the single occupant and the lowest score following it. No other table entries or the test harness need changes. I am doing the same kind of consolidation in the error-number tests elsewhere.